The host-load tests exercise the plugin's DSP entry points through the descriptors. They do not cover the settings dialog as a real host would open it. A host takes the module handle and the dialog resource id from the descriptor, looks the template up in the loaded library, and runs it modally with the plugin's dialog procedure. Nothing checks that the library actually exposes that template, that lookups with an unknown id or the wrong module come back empty, or that choices made in the dialog reach the next processed buffer and the saved settings. I want end-to-end coverage of that path.

Today the host-load test opens the shared library with dlopen and resolves OrvennaGetDSPModule. It drives init, process and quit, then reads back the settings store. The dialog is never exercised in this setup. The descriptor carries moduleInstance, dialogResourceId and dialogProc, and a host would pass those to platform::FindDialogResource and platform::RunModalDialog. If the library's embedded template drifted from what the UI code expects, or the lookup resolved against the wrong image, nothing would catch it. I need a test that goes through the same steps a host does, with the library handle as the module instance.

I can't click a real dialog under test, so I'll feed the emulated dialog a scripted event source. A ScriptedDialog from the test helpers, installed with ScopedDialogEventSource, replays user actions. It picks list entry 1 on control 1004, moves slider 1000 to 3913 and slider 1001 to 56, and records the views so I can check the frequency label. I'd rather compare the found resource byte for byte with ui::kFilterDialogTemplate than just check it is non-empty. That pins the embedded data to the same source the layouts come from. The test includes scripted_dialog.h, platform/resources.h and ui/dialog_layouts.h. Probably the build also has to put the test-helper directory on the include path.

For edge cases, an id that doesn't exist (103) must give an empty result. So must id 101 looked up against the test executable's own handle from dlopen(nullptr). That shows the lookup is scoped to the given module and doesn't search globally. RunModalDialog should return 2 for the script. The last recorded view should show the label as "Freq: 1000Hz". That means slider position 3913 maps to 1000 Hz, and I should double-check that mapping in the dialog proc.

The test should then show the dialog's state flowing onward. A short impulse run through process at 44100 Hz should come out as the lowpass response for 1 kHz at 6 dB: 94, 363, 683, 949. After quit, the store should hold frequency 1000, gain 6 and type 1. It also has to dlclose the library so that later tests get a clean load.